The web build hard-codes the player's folder in a web-only header, while the other places the game uses are set together in the build configuration. The player's folder should be set there too, and creating it should work for nested paths, not just one level.

Right now UserDataFolder returns kPlayerFolder from the web folders header. MakeUserDataFolder calls mkdir with mode 0700 and treats EEXIST as success. mkdir only makes the last path component, so if the configured folder ever has a missing parent, it fails with ENOENT. I want the folder name to come from the build setting that the comment points to in cmake/QuestionPlaces.cmake, and I'll drop the constant from the web header. Creation becomes a function that takes the folder and uses std::filesystem::create_directories with an error_code. It returns error.message() on failure and an empty string otherwise, so callers still get an empty-means-ok string. create_directories reports no error when the folder already exists, which covers the old EEXIST case. It doesn't apply 0700, though. In the browser file system that probably doesn't matter, but I should check.

Callers of MakeUserDataFolder and its declaration in the header need updating, and the build has to define the folder for the web target. Tests should cover an already-existing folder returning empty, a nested path being created, and a blocked path returning a non-empty message.